The simulated-laptop test harness should leave nothing behind on the host machine, but today that is only checked for files. A System V message queue created by a program under test, with a fixed key, could outlive the run. Nothing pins down that the entry helper (sim-enter) refuses to lay out fixtures or run the program when it is started without its own private mount and IPC namespaces. Nothing stops a test from placing a device node under /dev/shm or /dev/pts, which are the host's even inside the namespace. The host must stay untouched, and tests should catch any regression.

Today the harness tests check that the fixture files under /dev and /opt and the temporary directory are gone, and that /dev/log is as it was before, once a `sim::Laptop` is destroyed. The probe program used by `FixturesStandAtTheFixedPaths` prints a fixed transcript of what it sees. Nothing checks IPC objects, and nothing checks how sim-enter behaves when it is launched directly rather than through unshare. In that case the plan in `<dir>/mounts` would run against the real host filesystem.

The cause is in the helper. It goes straight to `lay_out(dir + "/mounts")` after reading its arguments, trusting that unshare set up fresh namespaces first. I am adding a guard, `in_private_namespaces()`. It compares the readlink of `/proc/self/ns/mnt` and `/proc/self/ns/ipc` with those of the parent process. If either readlink fails or the two are equal, the helper prints a message to stderr, writes a setup status and returns 2. I compare against the parent because unshare execs into the helper, so the parent is whoever launched unshare and sits in the outer namespaces. Checking only for the existence of `/proc/self/ns` would prove nothing. Covering IPC as well as mount is needed because a message queue lives in the IPC namespace and is unaffected by mount isolation.

For the queue, the probe program now probably creates a queue under a fixed key (0x5566) and reports `msgq: created`, so the expected transcript gains that line right after `at_port_tty: 1`. In `NothingIsLeftOnTheHost` I record whether `msgget` with that key and flags 0 succeeds before the laptop exists, and expect the same result afterwards. Comparing with the earlier state, rather than expecting absence, keeps the test correct on a host that happens to hold such a queue already.

For the helper test, I fork and exec sim-enter myself, so it runs in my namespaces. Its stderr goes to /dev/null. The plan holds only a mkdir of `<dir>/made-by-plan` inside the laptop's own directory, so even a broken guard does nothing harmful. I expect a normal exit with status 2, no `made-by-plan` directory and no `out` file, which shows that `/bin/true` never ran. The test needs `sim::enter_helper_path()`, `<sys/wait.h>`, `<fstream>` and an empty `env` file so that only the namespace check can cause the refusal.

Separately, `dev_node` must reject paths under /dev/shm and /dev/pts with `std::runtime_error` while still accepting a plain `/dev/wwan0mbim0`. That check lives in the laptop code and still needs writing there. The test pins both prefixes and one accepted path, so a future check that is too broad or too narrow shows up.